When the flash-info record is written from a flash config, several bad inputs make it fail with no message at all: a config with no devices, a vendorId or deviceId that is not a number or too large, or an erasedValue that does not parse. The user cannot tell which file, device or key is at fault. Worse, a geometry size too large for the record's 32-bit fields, or a size that wraps past 64 bits, is written as a different, wrong number without complaint. Every such case should stop with one clear error line that names the flash config, the key and its text.

Today image_write_finf returns -1 in four places without printing anything. These are an empty or non-array "devices", a failed parse_id on a device's vendorId or deviceId inside parse_device_ids, and a failed parse_id on the flash's erasedValue. The caller only sees a failure code. The factory's own log line names just the image, so the user is left guessing which config and which member is wrong. The geometry loop is worse than silent. It casts release_parse_size's 64-bit result straight to uint32_t. A minIoSize, pebSize, pageSize, sectorSize or blockSize above 0xFFFFFFFF therefore lands in the record as some other size. flashSize has its full 64 bits, but nothing checks whether the text itself wrapped while it was parsed.

For the number fields I want one helper that tries parse_id and, on failure, prints the key, the offending text, where it came from, and the limit in hex. The limit is 0xFFFF for the ids and 0xFFFFFFFF for erasedValue, and the line also says that decimal or "0x" hexadecimal is accepted. The same helper serves device members and flash-level members. I tell the two apart by whether the owner object is the flash object itself. If it is not, the line adds the device's "name", so a bad id on the third device points at that device and not at devices[0]. To make this work, parse_device_ids has to take the flash as well, and both call sites have to pass it: the header's first device and the per-row loop. I could have printed from each call site instead. That would repeat the same wording four times and the lines would drift apart. The empty-devices case gets its own line naming the flash config.

For sizes, the other configs are gaining the same check. The partition sizes go through release_size_wrap, which returns an empty string when the text is fine and a reason when its 64-bit value wrapped. I reuse it here so that a flash config and a partition report a wrapped size in the same words. The geometry fields also need a second test on top of that: a value that is fine in 64 bits but larger than 0xFFFFFFFF does not fit the record. In that case I supply my own reason, that it does not fit the 32 bits the record keeps, and print it through the same "wraps:" line. flashSize is stored as 64 bits, so it only needs the wrap check. I read its text once and check it before parsing it into flash_size.

Edge cases follow from this. A geometry value of exactly 0xFFFFFFFF must still pass, because the comparison is strictly greater. A flash "name" that is missing just prints as empty quotes. The printf in parse_member uses %llX with an explicit unsigned long long cast, so the limit prints the same way everywhere. This file needs cstdio for printf.

The record layout does not change. The offsets, the erased byte, the more flag and the rows are written exactly as before whenever the input is valid, so valid configs give identical output.

Tests should pin down the following. An empty devices array prints the flash-config line and returns -1. A non-numeric vendorId on a non-first device names that device and that flash config. A deviceId of 0x10000 is rejected with the 0xFFFF limit in the message. A bad erasedValue is reported without the "of device" wording. A pageSize of 4GiB is refused with the 32-bit reason instead of being written as 0. A flashSize whose text wraps is refused with release_size_wrap's reason. A fully valid config still writes the same bytes as before.